The shared test fixture header still names its helpers in Italian: the sample line and train constants, the function that builds the sample compilation state, and the function that writes the three binary files into a directory. The test files that use them are moving to English names for their own helpers and locals. As a result the tests read as a mix of the two languages. The fixture's public names, and the local struct inside the sample builder, should read in English so the test suite is consistent and easier for newcomers to follow. The fixture's data and behaviour must not change.

The fixture header lives in scenario::testing. It exposes two constants, kLineaProva holding "Prova_Linea" and kTrenoProva holding "R 1". It also has stato_di_prova, which builds a stato_compilazione sized with dimensiona(s, 10000) and fills in the line plan, route cells and three station rows. The last helper is scrivi_binari, which writes the sim, dat and line files through write_file. These identifiers belong to the test code, not to the product. The product's own names are Italian too: stato_compilazione, nomi::sim, scrivi_tabella_sim and fields like nome_linea. Those stay as they are, because renaming them is out of scope and would touch the tool itself. I only rename what the tests own: kSampleLine, kSampleTrain, sample_state and write_binaries. I also rename the local anonymous struct array stazioni with its field nome to stations and name. The string values stay exactly the same, including "MONTE <&> PROVA" and the station positions 1000, 5000 and 9000, so no expected output in any test moves.

I'm considering adding aliases under the old names for a transition period. I'm rejecting that, because the header is only used by tests, and keeping both sets of names would defeat the consistency goal. So every caller has to change in the same step. That means the view-page tests, the plot tests (stamped_state builds on sample_state) and the dump tests (their linea() accessor becomes plan()). Any other test file that includes this header probably needs the same treatment, and I'll search the project for the old names.

No new test is needed. The point is that the existing suites compile and pass unchanged in their assertions. A successful build is what catches any missed use of the old names, and unchanged expectations, such as the dump's point count of 17001, confirm the fixture data is identical.